The mark editor treats an EAN-13 barcode fragment like any other text. You can type letters or punctuation into it, and the only check is the Windows-1251 one. Nothing shows how many digits you have typed or what the check digit should be, and you have to work out the thirteenth digit yourself. When the fragment type is the EAN barcode, the text field should accept only digits and name any it refuses. While typing, the status line should show the digit count and check digit. Twelve digits should gain their check digit when the user presses Enter or applies the change.

Right now the text field carries a FragmentTextValidator that always runs marks::keepFragmentCharacters. It strips what cannot go into Windows-1251, moves the cursor back by the number of stripped characters before it, and reports the refused ones through refused(). That sets a timed m_note about Windows-1251 or control characters. Picking a type in m_typeList only stores typeText. Editing the field only stores editor.text. The Change button applies the editor to the row. renderStatusNote shows m_note if there is one and m_markStatus otherwise. Nothing anywhere asks whether the fragment is a barcode.

The validator is built once and lives as long as the field, but the type can change at any moment from the combo box or from a row click. So I will not give it a fixed mode, and I will not swap validators on every type change. Instead it takes a std::function<bool()> that asks the window, and MarkWindow::barcode() answers. barcode() checks m_marks for null and then calls marks::isEanType on editor.typeText. I am adding isEanType next to the Ean13 helpers, keyed on type code 0x10. In validate I pick between marks::keepEanDigits and marks::keepFragmentCharacters through one function pointer. Because of that, the cursor recalculation has to pass nullptr for the refused argument explicitly. A default argument would not survive through the pointer. Both functions need the same signature for the conditional to compile, and I should confirm that in the header. The cursor position is computed with the same keep function, so it still lands after the last kept character.

The refusal message has to depend on the mode. For a barcode, control characters get their own text about the barcode, and visible ones use marks::eanRefusedText. The Windows-1251 wording stays for ordinary fragments. The status line gains a third source. A transient m_note still wins. When there is no note and the fragment is a barcode, it shows marks::eanStatusText for the current text. Otherwise it falls back to m_markStatus. Since that text depends on both type and content, renderStatusNote has to run after a type is chosen, after each edit, and at the end of renderMarks. A row click can load a different type and text.

Completing the check digit goes in completeBarcode. It does nothing unless the fragment is a barcode, and nothing if marks::completeEan13 returns the text unchanged. I still need to check that this covers text that is not exactly twelve digits and a thirteen-digit code. setText does not emit textEdited, so I assign editor.text myself and refresh the status. It runs on returnPressed, and also at the start of change() before applyEditorToRow. That way clicking Change stores the full code instead of twelve digits.

One edge case matters. A row whose text was typed under another type and then switched to the barcode type can still hold non-digits or too many digits. The validator only filters new input. The table model is being taught to colour such a cell red and explain it in a tooltip. It also repaints the text cell when the type cell changes, so the window does not need to rewrite that text itself.

Tests for the window should pin down these cases. Under the EAN type, pasting "12a3" keeps "123", leaves the cursor after the last kept digit, and raises the barcode refusal note. Under a text type, the same input is accepted as typed and "€"-like characters are refused as before. Enter on twelve digits appends the right check digit to both the field and editor.text. Enter on thirteen digits changes nothing, and a non-barcode type is never altered. Change on twelve digits stores thirteen in the row. While no note is pending, the status line shows the EAN status text only for barcode fragments.